The outside layer's interface for showing a modal message and logging a warning shares its name with the concrete Qt box. That name probably also clashes with the Windows MessageBox macro wherever platform headers are included. It should get a distinct name and keep working exactly as now, so that platform code and the Qt front end can include it without conflict or confusion.

In the outside namespace, RealWorld::ShowMessage and RealWorld::LogWarning forward to a global g_messageBox if one is installed, and otherwise print the text to stderr. The abstract class is called MessageBox, and the front end installs its QtMessageBox, which derives from it, through InstallMessageBox in SetUpApplication. The same word names both the abstract interface and the concrete widget. It is also probably the name of a Windows macro, and this file already calls into platform code. So I want to rename the interface to a service name, along with its installer and the file-local global, and leave the behaviour as it is.

A typedef or alias would keep the bare name alive and not fix a macro clash, so I am doing a plain rename everywhere. That covers the class, its virtual destructor and the header comment. It covers QtMessageBox's base class and the installer declaration and definition. It covers the call in SetUpApplication, whose own g_messageBox variable can stay as it is. The nullptr fallback to stderr must stay unchanged. A test should install a fake service and check that Show and LogWarning reach it. It should then install nullptr and check that the output goes back to stderr. It also needs a Windows build to compile cleanly.